The C++ sources and tests are formatted inconsistently. Some lambdas pack several statements onto one line, some assertions run far past the line length used elsewhere, continuation lines are aligned by hand in different ways, and trailing-comment spacing varies. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, starting with the engine tests, in one consistent style that a standard formatter produces and can reproduce. Nothing a test checks or the code does should change.

In this engine test file, several spots were formatted by hand. The `AddTool("again", ...)` and `AddTool("probe_slab", ...)` lambdas put two statements on one line, separated by semicolons. The `EXPECT_EQ` on `first.body["messages"]`, the `server.Script(OpenAIReply(...))` call with its two tool calls, and the `any_of` predicate comparing `tool["function"]["parameters"]` with `bridgeRegistry->tools.at("probe_slab").inputSchema` all run well past the width used elsewhere. The final `EXPECT_EQ` on `messages[6]` wraps with a hand-aligned continuation. Each choice is defensible on its own, but together they differ from the rest of the tests.

The cause is that no formatter is enforced, so each file reflects whoever wrote it. The same pattern shows up in the registry tests, the attribute tool tests, the main-queue tests, and `ToolRegistry` itself. There, a one-statement constructor spans four lines while a long `push_back` call sits on one. Fixing only this file would leave the inconsistency in place. So I plan to apply one formatter configuration across the tree, which probably means settling a shared config file, and to accept its output as is rather than hand-tune individual lines.

I am deliberately not cherry-picking the results. Some of the output reads a little worse than the hand version. In the registry test, the "out of range" comment ends up after the closing brace of an expanded lambda. In the main-queue test, the `SyncFromWorker` lambda body is indented under a call that now spans several lines. Overriding these would bring back the drift I am trying to remove, and `// clang-format off` islands for cosmetic reasons would be worse still. Consistency and reproducibility matter more than any single line.

A few spots need care so that the reformat stays purely cosmetic. The attribute test builds `"\"Fa\xC3\xA7" "ade Elements\""` from two adjacent literals on purpose. Joining them would let the `\xA7` escape absorb the following `ade` and change the bytes. The formatter splits them across lines but keeps them as separate literals, which is fine. Raw strings such as the `R"([{"role":"user",...}])"` argument must come through unchanged inside their delimiters. The expected-index vector in the layer test gets column-aligned, but its values and the comment about 7, 12 and 16 stay the same. Trailing comments are normalised to two spaces before `//`, which affects only whitespace.

Beyond this file, the same pass touches the other test files and the registry source. In the source, the `ToolRegistry` constructor collapses to a single line and the `GetToolDefinitions` loop body wraps. Any file I do not format now would be flagged by a later format check, so it is probably worth running the formatter over every source and test file together. I still need to look at whether the build or CI should verify formatting, so the tree does not drift again.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes `IterationsStopAtTwenty` with its `kMaxIterations` loop and `EachServiceGetsTheWholeConversationInItsOwnShape`, with its exact checks on request bodies, the `messages.size()` of 7 and the tool message contents. Reviewing the change with whitespace ignored should show no token-level differences apart from the reflowed string literals, which stay separate literals. That is the real check that nothing moved.